The Jet SQL translation rewrites text inside "--" line comments. It trips on an apostrophe, rewrites "<> null", and converts #date# literals found there. Comments should come through untouched, and code after the comment should still be translated. A plain minus sign should keep working.

Today traduireJet cuts the SQL into pieces. Quoted pieces start at an apostrophe or a double quote, finCitation finds their end, and they are copied verbatim. Everything else goes through traduireJusqua. A "--" comment counts as code, so its contents get rewritten. Worse, an apostrophe inside it, as in "l'unité", opens a literal that swallows the following lines. The fix is to treat two consecutive dashes as one more kind of verbatim piece. That piece runs up to and including the next newline, or to the end of the text if there is none. A single '-' must stay code so that "3-1" is unaffected. I also want i + 1 < n checked before reading the next character.

The tests should cover four things. A comment that holds an apostrophe, "<> null" and a #date# must come out identical. A trailing comment with no newline must also come out identical. Translation must resume after the comment, for example "DELETE * FROM" followed by "<> null". A lone minus must keep its surrounding code translated.